The movie sources sit in one flat folder, and KitView carries demonstration state as loose members, isDemonstrating and demonstrationShortcuts. Split the headers into kit, session and window groupings, and give the demonstration one object that callers can ask whether it is still running and how many shortcuts it took.

Today the tests include kitcatalog.h, locators.h and moviesession.h straight from movie/, and kitview.h and moviecontrol.h from movie/widgets. They wait on a demonstration by polling view->isDemonstrating(), then read view->demonstrationShortcuts(). The header moves (into movie/kit, movie/session and movie/widgets/window) are mechanical, but every include has to follow them. The demonstration's running flag and shortcut count belong to the demonstration, not to the view, so I am moving them into their own object. It is reached through view->demonstration() and answers isRunning() and shortcuts(). startDemonstration stays on the view, since the tests still call it there.

This test file, like the bank, drawing and KitView tests, only has to switch its includes and its demonstration calls to the new accessors. The timeouts and assertions keep their meaning: isRunning() turns false once the demonstration ends, whether it completes or stops at a step it cannot do. The shortcut count must still come out as zero on the formatting-toolbar way. Other includes of the old paths and the build file's source lists probably need the same edits.